Every benchmark that needs a screen repeats the same headless display bring-up by hand. Each one points the program folder at the stage directory, opens the packs, sets up a 1920 × 1080 headless mode, adjusts the video settings, creates the main window and starts video. That copy lives in bench_zwindows, bench_render, bench_panels and bench_systems. The copies are starting to drift: bench_systems prints no error when a step fails. The bring-up should live in one place, so a change to it reaches every benchmark and failures are reported the same way.

Right now setUp in bench_zwindows does all of this itself. It copies VYREX_STAGE_DIR into app::programFolder, checks that vfs::openPacks() returns 1, and resets the headless state. It sets a single 1920×1080×24 mode and zeroes VIDbckBuffSysMem and VIDwVSync. It sets VIDdefault to -1. Then it creates the main window with a local quietProc that returns 0 and starts video. Two of these steps print their own "bench_zwindows: …" message when they fail. The sibling benchmarks carry nearly identical copies. I'm moving this into a shared bench::openDisplay in a bench_display.h header. It takes the benchmark's name so the error messages keep saying which benchmark failed. This is better than a macro or a base fixture because each setUp still decides what comes after, such as the catalogue, zode and zwindows.

Ordering is the edge case to check. bench_systems sets settings::loadFilter partway through the bring-up, just before creating the main window, and that must now go before the openDisplay call. quietProc has to move into the shared code, and each file's own copy goes away. Whether the helper prints the same failure messages for every caller needs a look in its source, though bench_systems probably gains them. A test is to run each benchmark against the staged directory and confirm that setUp succeeds. Running one without packs should print an error prefixed with that benchmark's name.